The file window always opens at a fixed screen position, x 557 and y 106. The main window's frame reaches past x 557, so the file window ends up overlapping the main window it works alongside. When first shown, it should open just to the right of the main window's frame, with its top level with the main window's top. It must not go off the screen when the main window sits near the edge. After that first showing, the file window should stay wherever the user moves it, including when it is hidden and shown again.

Today FileWindow passes the fixed kFirstPosition (557, 106) to FormWindow and never moves itself again. That point falls inside the main window's frame, which is the cause of the overlap. I want FileWindow to know the main window. I'll add an optional `beside` pointer to the constructor, defaulting to nullptr. Editor already creates window1_ first, so it can pass window1_.get(). I'll keep kFirstPosition as the place the window holds until it first shows, and update its comment to say so. That way the existing fixed-frame test, which checks the hidden window at 557,106, should still hold.

The window has to be placed before it is on screen. Placing it in the constructor would be too early, because the main window may still move before the file window shows. Placing it after show would make it visibly jump, and the window manager may already have decided where it goes. So I'll override setVisible and, on the first visible=true with a non-null beside_, call PlaceBeside once. A placed_ flag records that, so later showings leave the user's position alone. Since the file window has no frame yet, I'll estimate its frame size as its own size plus the main window's decorations (frameGeometry size minus size). The target is mainFrame.right()+1 at mainFrame.top(). I'll clamp that point into the main window's screen availableGeometry so the estimated frame fits, then call move().

Tests should pin down three things. On a first show, the file window's frame top-left should equal the main frame's right+1 and top. After the user moves the window, hides it and reopens it, its position should stay unchanged. When the main window sits near the screen's bottom-right, the file window's frame should lie within availableGeometry, with its right edge on the screen's right edge.